The container and archive readers in the upgrade tools report failures by throwing. A missing file, a file that is not a readable container, a password check that cannot read the header, or an unreadable project archive directory all become exceptions. Every caller therefore wraps these calls in try/catch and pulls the reason out of what(). The container check and the version printer both do this. These readers should return their failure as a status value instead, so callers can branch on it directly. Callers still need to tell an unreadable archive directory apart from the other failures, and every message must keep its current wording.

Right now ReadContainerFacts, ContainerHeaderVersion and IsPasswordProtected return plain values. ReadContainerFacts and ContainerHeaderVersion first call CheckExists, which throws std::runtime_error naming the file when it does not exist, because opening a missing file would create it. After that they call into the container library, which throws on its own errors. ArchiveProfileVersion also throws a dedicated UnreadableArchive exception class. Its what() says the quoted path "is not a readable project archive:" followed by the reader's reason, and reason() returns the reason alone. CheckContainerFile catches std::exception around the password check and the facts read, and it also decides refusals by setting check.why. PrintVersion catches std::exception and shows e.what().

I will change all four readers to return platform::Result, and CheckExists will return a NotFound status. The library code underneath still throws, so a small local wrapper will catch std::exception and turn it into an IoError carrying e.what(). That keeps the reasons word for word. I could turn UnreadableArchive into a status subclass, but status values carry only a code and a message. So I will report that case as kCorruption with the reader's own text as the message. UnreadableArchive becomes a free function that builds the familiar sentence from a path and a reason, which lets a caller phrase the message itself. The header comment has to say that contract plainly: kCorruption means the directory could not be read, and any other failure carries the full reason.

On the caller side, PrintVersion checks for kCorruption and wraps the message with UnreadableArchive(archive, message). Everything else it shows as is, so the printed text should not change. CheckContainerFile becomes a Result too. Its refusals go out as InvalidArgument statuses, and its parameter type moves to ContainerKind. The password check runs only when the file is not missing, and a failed password read has to flow into the facts result so it reaches the same reason-handling branches. I still need to look at the rest of that function's catch-based logic and at any other callers of these four functions, including the tests.

Tests should cover several cases. A missing path should give NotFound with `"<path>" does not exist`. A non-container should give the library's reason unchanged. For a password-protected file, IsPasswordProtected should return true, and ContainerHeaderVersion should still read the version. An archive whose directory cannot be read should give kCorruption with the bare reason, and PrintVersion should still print the full "is not a readable project archive:" sentence.